When the window imports or exports a large paper in GIFT format, it cannot tell how far the work has come, and the teacher cannot stop it partway. The GIFT import and export should report progress and stop promptly when cancelled, as the other formats are made to.

Today export_gift loops over the single-choice, multiple-choice and free-answer questions and appends each one with no notice to anyone. import_gift walks the file line by line, gathering blocks and comments until a blank line closes one. Neither can report progress or notice a cancel. The shared progress header keeps the watcher per thread, so I can call work_total and work_step here without passing anything through. With no watcher those calls do nothing, so the command line behaves as before.

For the import, the total is the number of lines, since that is the unit the loop works in, and I step once per line. For the export, I step once per question, the same as the other exporters. I don't set a total there, so that count probably has to come from whoever starts the job, and I should check that. A cancel throws WorkCancelled from inside the loop. The partial QByteArray or result is then dropped by unwinding and nothing is written. A test should install a watcher, check that done reaches the line count after an import, and check that a pre-cancelled watcher makes both functions throw.